The logged-on fuzz harness cannot exercise the engine's handling of an unterminated line. Each input goes out in the same write as the CR LF and PING that close it, so the engine never holds an open line and never reaches its receive limit on one. The wait for the rooms also reads their state directly rather than the recorded events. Inputs should reach the engine the way a slow server would send them. There should also be an environment switch that prints what the engine recorded for each input, for studying reproducers and new seeds.

Right now feed() sends the input with a leading CR LF and the sync PING appended, all in one send. The engine therefore sees the input's last line terminated at once, whether or not the input ended it. An input whose final line has no end never sits in the engine's buffer as an open line, so the path where a growing partial line hits the receive limit goes untested. To fix this I send the input alone, flush the peer's socket, and give the event loop a short processEvents slice (10 ms) so the engine reads that chunk. Only then do I send the CR LF and PING. The peer needs a flush() that forwards to its client socket, and it has to do nothing when no client exists.

I also change the login wait. Spin currently checks rooms[0].RoomState() and rooms[1].RoomState() for 2 through the control. I'd rather wait until the recorder holds at least two RoomStateChanged( events. The events fire exactly when the state moves, and handlers that call back into the control probably see a consistent picture at that moment. After the wait I take() the log so the setup events don't mix into the per-input output.

For diagnostics, when PARLEVOX_FUZZ_EVENTS is set, feed() prints every recorded event to stderr after ReadRooms. I also note the variable in the header comment. A check worth pinning down: an input that ends in a long line with no end should now either hit the limit or be closed by the trailing CR LF, and the PONG check should still pass.